The Windows build of ZorpLoad ignores its command line. The Qt front end already takes --output-dir, --trace and --gpx, along with --help and --version. A Windows user cannot pick where tracks are saved, cannot record a wire trace to attach to a problem report, and cannot turn on GPX output at start-up. The Windows program, and its simulated-logger demo, should accept the same options. Because a window program has no console, help, version and errors in the command line should show in a message box, with sensible exit codes.

Today win32_Run takes only the instance and the show flag. After starting the shell it calls shell_ChooseOutputDir(nullptr, documents), so the output folder is always the program's folder or Documents\ZorpLoad. Nothing reads __argc/__argv. The Qt side's options_Apply does three steps in order: start the trace, choose the folder, then enable GPX only when a folder was found. I don't want to copy that ordering into the Win32 file, so I'll move it into the shell as shell_ApplyStartOptions(trace, dir, documents, gpx). Both front ends then call it. The order matters. The trace has to start first so it captures every driver call. GPX has to come last, because its first act writes into the chosen folder. Null or empty paths count as not given.

For parsing I'll rely on a separate platform/win32/command_line.h that provides cmdline_Read and cmdline_Usage, rather than pulling Qt's parser into the Win32 build. Its exact behaviour still needs a look. In win32_Run I only map its four results. RUN continues. HELP builds the usage text and shows it in an information box, then exits 0. VERSION shows "ZorpLoad " ZORP_VERSION, then exits 0. ERROR shows the message followed by "<program> --help lists the options." in an error box, then exits 1. A small helper returns -1 meaning "run", so a single refused >= 0 check covers all the early exits. All of this happens before any window or class is registered, which means a bad command line leaves nothing to tear down. The option help strings should be shared with the Qt side, probably through option_texts.h, so the two front ends describe the options the same way.

The usage line needs the program's name. I'll take __argv[0] and strip everything up to the last backslash or slash. If argv is empty or null, I'll fall back to "zorpload.exe". The error buffer is COMMAND_LINE_TEXT_SIZE plus 100, and snprintf truncates rather than overruns.

win32_Run gains a description parameter for the usage text. Both WinMain entry points need updating, the real one and the demo with its simulated logger, and so does the declaration comment in the header. Tests should pin the ordering and gating inside shell_ApplyStartOptions: the trace starts before the folder is chosen, and GPX is enabled only when shell_ChooseOutputDir returns 0. They should also pin that empty strings are ignored, and that the Win32 path returns 0 for help and version and 1 for errors without creating a window.